The survey summary's rate line and its JSON still describe the asking by how many requests were allowed under way at the end. That number no longer tells the story: requests to a refusing endpoint are now held back by a pace learnt from its refusals, and concurrency stays at its ceiling. The text report and the JSON should say whether the run was paced and at what rate, so a reader can tell throttled runs from unthrottled ones.

Today SurveySummary::text ends the rate line with "N at once at the end", and json writes only a "concurrency" field, both taken from the asking state's concurrency. The chain client is moving off adaptive concurrency. describe() now sets concurrency to maximumInFlight every time and fills a new pacedPerSecond field, which is 1 divided by the pacer's gap once it has been paced, and 0 while no refusal has come. After that, "at once at the end" would always print the ceiling and say nothing about throttling. The useful number is the pace.

In the text I branch on pacedPerSecond > 0. When it is positive I print "paced at X requests/s at the end", rounded to one decimal the way seconds already is. Otherwise I print "up to N at once, not paced", which keeps the concurrency ceiling visible. In the JSON I keep "concurrency" so existing readers don't break. I add "pacedRequestsPerSecond", rounded to one decimal, and write null when unpaced rather than 0, because 0 would read as a real rate. The zero sentinel is the edge case to watch. Tests should pin down both text variants, the null JSON value for an unpaced run, and the rounding of a pace such as 1/0.3 to 3.3.